When a filled path consists of shapes scattered across the frame, such as several small dots at opposite corners, the draw uploads and paints one mask covering all of them. Most of that mask is empty, yet its whole area costs upload and fill time. Plain fills like these should only pay for the regions around the shapes, and the rendered output should stay the same.

Today draw_path builds one mask over the clipped device bounds and calls add_fill, then add_stroke, and then a single draw_mask. For a fill made of distant contours, the mask spans the gaps between them, and both the upload and the painted quad cover that empty space. I want the fast route only for a non-inverse fill without a stroke. Inverse fills cover the outside of the shape, and strokes add their own coverage, so grouping by contour bounds would not bound what those draw. I still rasterise the whole transformed path into the one mask, because the fill rule and overlapping contours must combine exactly as before.

Next I split the device path into groups. Each group's area is its bounds grown by one pixel, rounded out, and clipped to the mask bounds. For each group I copy that part of the mask out with sub_mask and draw it. Groups whose areas meet are merged, so no pixel is painted twice. That matters for blending. When there is only one group, too many contours, or the feature is turned off, splitting returns nothing and I draw the whole mask as before. A test should compare split against unsplit rendering, using set_path_splitting to turn the feature off.